Today the backup engine can only read unencrypted phone backups. If a backup folder is encrypted, a scan simply fails with a backup error, so users with password-protected backups cannot browse or recover anything from them. What is wanted is this: once the user has unlocked an encrypted backup on its device with the right password, scanning a category and exporting its items should work the same as for a plain backup. A backup that is encrypted but still locked, or that is damaged, should still be reported as a backup error.

The device now owns an encryption object. It knows whether Manifest.plist marks the backup as encrypted, and after a successful Unlock it holds the keys and a private folder for decrypted files. The data source does not use any of this yet. Scan builds BackupManifest from m_device.Folder() alone, so it cannot open an encrypted manifest database. StartExport captures only the type, folder and item list in the task lambda, so CategoryExporter would copy still-encrypted files.

The plan is to pass the device's EncryptedBackup pointer to each place that reads backup files. BackupManifest takes it next to the folder and can probably pick the decrypted manifest database and decide whether the backup is still locked or damaged. CategoryExporter also gets it. For export, I read m_device.Encryption() outside the lambda and capture the raw pointer. That pointer is valid because the device outlives the data sources it hands out, so the task never reaches back into the device itself. After the reader finishes, and only if m_device.IsEncrypted(), I attach the encryption to each item's EngineRecord so that later reads of single items can decrypt their files. Items without an engine record are skipped. I could have attached it to every record unconditionally, but restricting it to encrypted backups keeps plain backups exactly as they are. The constructors of BackupManifest and CategoryExporter, and EngineRecord::SetEncryption, still need to be checked for agreement with these call sites.

Tests should cover these cases. A plain backup scans and exports unchanged. An encrypted backup that is not unlocked makes the scan report a backup error. An unlocked encrypted backup scans its items, those items carry the encryption, and the exported files come out decrypted. A stop request after reading still returns TASK_STOP before any record is touched.